Every request to the model is currently computed from an empty cache. That holds even when it opens with the same chat template and instructions as the request before it. For a stream of similar requests, such as translations into one language or repeated JSON payloads, this recomputes the same prompt prefix every time and slows the first token. Generation should pick up the already-computed prefix that a new prompt shares with the previous one. Answers must stay bit-for-bit identical to a fresh run, whatever order requests arrive in.

Today TokenGenerator::prefill walks the whole prompt from position zero in steps of at most maxStepTokens, so each generate or logits call starts from an empty cache. Requests of one kind share their chat template and system instructions, so most of that work repeats. The fix is for the generator to remember which tokens sit in the cache. On each prompt it keeps the longest common prefix, rewinds the transformer to that length and prefills only the rest. I stop the match one token short of the prompt's end, because the last token's logits are needed to start generating. Keeping the whole prompt would leave nothing to step. This rests on the claim that a token's keys and values are the same bits however the prompt was cut into steps. The thread and step-split test already pins that claim down, which is why reuse can promise fresh-run answers rather than approximately equal ones.

I keep a load option to turn reuse off, so tests can compare against genuinely fresh runs. CompletionRecord reports how many prompt tokens came from the cache, which makes reuse visible without timing anything. The edge cases are a prompt that diverges early, one identical to an earlier one, one that is a strict prefix of the cache, an empty shared head, and divergence past an attention segment.

At the Model level, this test runs five requests that share their template and instructions to varying depths. The set includes an exact repeat and a switch in language direction. It checks three orders, comparing every token sequence against a non-reusing model. The summed reuse must be positive, so the test cannot pass with reuse silently disabled.